The tab bar does not sit in the same place in every window. One window still shows its tabs along the bottom edge, while another shows them across the top. This looks inconsistent, and users have to look for the tabs in a different place depending on which window is open. Both windows should put the tab bar at the top. The tests should check that layout and stop asserting the bottom placement. Selecting tabs, the "No verified accounts" placeholder, and a removed tab taking its page with it must keep working as they do now.

The current `tabSelectionAndPlacement` test builds a `CustomTabView` with `TabBarPosition::bottom` and `Appearance::light`. It checks the placeholder, loads three tabs, and asserts that the `tabBar` child's y is greater than 100. It then clicks the third tab, removes a tab, and trims down to one. Only after that does it build a second view with `TabBarPosition::top` and `Appearance::dark`, give it a single tab, and check that the bar's y is 0. Once both windows put the bar on top, the bottom assertion no longer describes anything real. Keeping a bottom-placed view in the test would only preserve a layout no window uses.

Rather than just removing the bottom assertion and keeping two views, I'll merge everything into one top-placed, dark view. The placeholder check, selection by click, page visibility, the `QPointer` check that a dropped tab's page is deleted, and the fall back to selection 0 then all run against the configuration the windows actually use. The placement check becomes an equality with 0, made right after three tabs are set on the shown view. I'll add a short comment saying that both windows put the bar on top, so the next reader knows why only one position is tested.

One edge case is timing. The old top-view check set tabs before `show()`. Now the view is shown first and the tabs arrive afterwards, so y must already be 0 once the bar appears. Switching to one view also means the light appearance is no longer exercised here. I still need to look at whether another test covers it, and whether `TabBarPosition::bottom` has any callers left or can go entirely. The window that used to ask for the bottom position has to change alongside this. I'll also look over the related test helpers, such as the fake portal, while I'm there.